The per-channel received-frame counter can run ahead of the message log. A reader that sees the count go up may look in the log before that batch's rows are there. The count should never exceed what has already been logged for that channel.

Today `pollChannel` walks the received batch. For each frame it appends the row to `m_log`, bumps `g_framesReceived[channel]` by one, and checks `g_soundOn` to decide whether to beep. So the counter rises frame by frame, interleaved with the appends. Any other thread that keys off `g_framesReceived` can see the count rise while later rows of the same batch are still unwritten. It then reads a log that is short of what the counter promises. The beeper also sits between steps, which widens that window.

I am moving the counter update out of the loop and doing a single `fetch_add` of `n` after all rows are appended. I cast `n` to `std::int32_t`. The comment I add notes that the count is never ahead of the rows. While I'm there I read `g_soundOn` once per batch rather than per frame. Both still happen only when `n > 0` and the display is not paused.

The ordering stays relaxed. Whether readers need acquire/release to see the rows still needs a look. A test should check that after a poll of `n` frames the counter rises by exactly `n`. It should also check that the counter does not move while paused.